When the table needs regrouping to a period other than daily, there is no way yet to resample the time-indexed data. Two things are wanted: aggregating each column with its own rule, and summing only selected columns. Call lines must stay correct so errors point at the right source line.

The helper header already wraps single pandas operations with a Call and a line number: setting the index, checking whether the period differs from "D", inserting the ticker and dividing columns. Nothing yet performs the regrouping that wants_regrouping reports is needed. I am adding two wrappers. One calls data.resample(period).agg(how), for per-column rules. The other calls data.resample(period)[columns].sum(), for volume-like columns. Both set c.line first and return an empty Ref on any failure. That follows the convention where a null result means a Python error is pending.

The per-column mapping for agg needs a dict, but the names arrive as tuples, so I also need a new_dict helper built from parallel key and value tuples. It uses PyTuple_GET_SIZE on the keys and indexes the values at the same positions. It never checks that the two tuples match in length, so callers must pass tuples of equal length. A test should check the resampled values for a non-daily period. It should also check that a failing resample reports the line that was passed in.